The abstract tray icon interface has Qt types in it. Its add operation takes a QIcon and a QMenu, so fakes and callers must build Qt icons and menus just to show an icon. The interface should say only that the icon is added, and leave the picture and menu to each implementation.

Today TrayIcon::add takes a const QIcon& and a QMenu*, and the header forward-declares both classes. QtTrayIcon::add then sets the picture, sets the context menu and shows the icon in one call. The test FakeTray records whether the icon is null and keeps the menu pointer. TrayController::addIcon has to take an icon so it can pass it along with its own m_menu. The interface has no use for these arguments: only the Qt implementation and the test fake use them. I drop them, so add() only shows the icon. QtTrayIcon gets its own setters for the icon and the context menu, which the main window calls on the concrete object. I could have kept the parameters as optional defaults, but that would still leave Qt types in the abstract header.

Each setter and add still do nothing when m_icon is null, as the old add did. Callers need updates too. TrayController::addIcon takes no argument and its header drops the QIcon forward declaration. The tray smoke program calls tray.add(). The fixture calls addIcon() without a picture. The test no longer compares the fake's menu to the controller's menu, but it still checks that add happens exactly once. I still need to check the main window code and make sure it wires the icon and menu() into QtTrayIcon before it calls add.